When the table is analysed, the "holds a point card" fact should come straight from the trump cards just collected for this hand, the same list the low-trumps check uses. It should not rely on separate per-rank lookups on the facts object. This keeps the two facts consistent.

Right now `HoldPointCard` is built from three calls to `f.holdsTrump` (for 11, 2 and 3) plus `HoldOffJack`. The 3 only counts when `twoGone` is false. The neighbouring `OnlyLowTrumps` check instead walks the local trump list `t` directly. So two facts about the same hand draw on possibly different sources. I still need to look at what `holdsTrump` reads. If it depends on state in `f` that isn't fully set for this hand at this point in `analyseTable`, the point-card answer could be wrong. Even if it is equivalent, one pass over `t` is cheaper than repeated searches.

My plan is a single loop over `t` that records whether 11, 2 or 3 is present. I then combine those flags with the same rules: the off-jack always counts, and the 3 counts only while the two isn't gone. `holdsTrump` itself stays untouched, since other callers may rely on it. A test should pin down a few cases. A hand with only the 3 should count as holding a point card when the two is still out, and not count once the two is gone. An empty trump list with the off-jack should still count.